Today `zendrycli status` prints nothing and always succeeds, so a user cannot tell whether sync is running or how its tasks last went. A failed start-up also exits 0, the same as "running already", so a service manager never notices that sync could not start. Wanted: `status` reports whether the service runs, its tasks and their last runs. A start that cannot run should exit with the failure status.

Right now Main treats every zendry::Init error the same way. EWOULDBLOCK prints kRunningAlready, anything else logs "zendry.Init failed", and both return 0. The "status" branch just returns 0. I want to split these cases. EWOULDBLOCK means another sync or the tray program is running, which is a normal end, so it keeps exit 0. Any other Init error (no configuration folder, a log file that cannot be made) logs the chain and returns kFailed. I'm adding kFailed as a shared constant equal to 255 and using it for failed commands too, instead of the bare 255. The exception is "status": it must end with 0 whatever it finds. When Init fails for status, there is no configuration folder, so no service of this user can run, and I print "the service is stopped" and return 0.

On the normal path, status prints StatusText built from the default Env and zendry::ConfigDir. That text depends on the run board that OpenEx now creates in ConfigDir, with each task's run posting its outcome to it. The header comment describing exit statuses needs updating to match. Tests should pin down three things: exit 0 after "running already", kFailed for sync when Init fails, and status printing "stopped" with 0 when there is no config folder.